The code that decides whether the square cell table's slab can be reused for n rows of n cells is written out twice, in BeginOverwrite and in Reset. So is the code that throws away every row and the slab. BeginOverwrite also sizes and builds the new slab by hand instead of going through the table's existing slab-growing path. These copies can drift apart, so the two entry points could disagree about when to reallocate. I want one definition of each rule, with behaviour unchanged. I also want the surrounding sources formatted consistently, and the slab's unused accessor dropped.

Today BeginOverwrite computes a local fits condition for `rows`: stride_ and slabRows_ must both be at least `rows` and at most CapacityFor(rows). Reset repeats that same four-part test for n, and adds a check that RowCount() equals n and that no row owns its block. When the test fails, both functions clear rows_, shrink it, replace slab_ with an empty CellSlab and zero stride_ and slabRows_. BeginOverwrite then builds a cap-by-cap slab itself, with cap from CapacityFor(rows), and sets stride_ and slabRows_ to cap. Reset instead calls Resize(n).

I plan to make the fit test a const member taking n, and the teardown a separate member. Both are declared privately next to EnsureSlab. Instead of allocating directly, BeginOverwrite will call EnsureSlab(rows, rows) after the teardown. That keeps slab sizing in one place. The risk is that EnsureSlab, starting from an empty slab and no rows, might not produce stride_ and slabRows_ equal to CapacityFor(rows). If it picks another size, the next BeginOverwrite with the same count could fail the fit test and reallocate every time. I still need to check EnsureSlab's sizing on that empty-start path, and confirm it zeroes or at least allocates the full square. The old code also dropped the old cells before allocating, so peak memory stayed low. Calling the teardown first keeps that.

Reset's extra conditions stay outside the shared test: the row count has to match and no row may own its block. Only the slab-shape part moves. The edge case rows == 0 stays guarded by `rows > 0` in BeginOverwrite. The CellSlab mapped() accessor looks unused, so I'll drop it, after confirming nothing calls it. The test and benchmark sources only need line wrapping to match the formatter, and the short one-line functions here get the same treatment.

A test should pin down that reuse still happens. Calling Reset twice with the same n must leave the slab in place, with all cells zero. A jump in size past the spare room, or a shrink below it, must reallocate. After BeginOverwrite for a square of n, the table should accept a second BeginOverwrite with the same n without reallocating. The existing randomized reshape test against a plain model should keep passing.